The list view control carries its own copy of the common control plumbing. That copy covers twips geometry (Left/Top/Width/Height, Move), the control's own Visible/Enabled flags, font name and size, and SetFocus. The other controls get the same behaviour from the shared control base. Duplicated code like this drifts: rounding, error codes and flag semantics can end up different from one control to another. The list view should behave exactly like the other controls for these properties, from the same single implementation.

Right now ListView is a plain QWidget subclass. It declares its own Left/Top/Width/Height setters and getters, Move, and Visible/Enabled backed by the private members m_visible and m_enabled, with setVisible overriding QWidget's. It also declares FontName/FontSize with their setters, and SetFocus. The implementation file keeps its own TwipsPerPixel of 15 and a toPixels helper, a hard-coded 380 for the invalid-property error, and its own Windows key-code mapping. These are all parallel copies of what the shared forms code already provides.

I'll have ListView inherit from Control as well as QWidget and drop the duplicated declarations and the two flag members, so geometry, flags, font and focus come from Control. The header comment will point there. In the .cpp the twips conversion moves to the shared Twips header, the key mapping to Keys, and the error constant becomes ErrInvalidPropertyValue. I'm choosing inheritance over keeping thin forwarding wrappers because forwarding would still leave every control owning its own surface. Multiple inheritance from a QObject class is fine as long as Control is not itself a QObject and QWidget stays listed first for moc. That needs a check. I also need to see how Control reaches the widget, since setVisible previously overrode QWidget's. Whatever hook Control uses has to keep "own flag vs Qt's inherited visibility" working when the parent is hidden.

Callers that used these methods should compile unchanged if Control uses the same names, which needs a look. Tests should pin down a few things. Setting Left/Width in twips must round to pixels the same way as other controls. Visible() must stay true while the parent is hidden, and Enabled() must report the control's own flag. Invalid property values must raise error 380 through the shared constant.